Two different functions share the name readSegment. One in forms parses a segment into the runtime's stored windows with resolved handlers. The other in forms::tpl parses the raw records. Readers and callers cannot tell them apart. Each should get a name that says what it returns.

Right now forms::readSegment takes the segment bytes and the handler-key table. It calls tpl::readSegment to get the raw window and unit records, with bindings still as handler keys. It then builds a StoredSegment, resolving unknown keys to no handler. Inside code that sees both namespaces, an unqualified readSegment could mean either one. The two also return different types. Renaming only one side would still leave the other vague, so I rename both. The tpl readers, the pointer-and-size overload and the ByteSet overload, become readSegmentRecords. The forms one becomes readStoredSegment. Each header comment will say what it yields: records as stored, or windows as the runtime keeps them.

Behaviour stays the same, including None when a length or record runs past the end. Every caller must follow the rename: startRuntime, the template compiler's read-back check, the fuzzer, and the window-source, segment, binding and stored-window tests. In startRuntime I also replace the literal error text with tpl::kSegmentUnreadable, which a test already pins to the same string. The existing round-trip and truncation tests cover the renamed readers.